The constant tables in the call-panel screen (the link list, the room control layout, the four room descriptions, the car-wide calls and the dome table controls) are hard to read. The formatter spreads them out: every link sits alone on its own line behind a deep indent, and each room entry is split into one field per line, so the four rooms run long and are hard to compare side by side. I want these tables laid out compactly and grouped the way a reader checks them, and I want them kept that way when the file is reformatted. No entry, value or order may change.

Right now every table in this file has the formatter's layout: an eight-space continuation indent and one braced entry per line. In kLinks that gives about seventy short lines, one per tag, grouped by comments (Drawing Room A, Drawing Room B, Compartment C, Compartment D, car-wide calls, dome tables). In kRooms it is worse. The formatter breaks each Room aggregate into one field per line, so the frame name, caption, left, top, the pulse length of 1000 or 200 and the trailing flag each take a line of their own. Those scalar fields are what a reader wants to compare across the four rooms, and they end up scattered.

The cause is how the formatter handles nested braced initialisers. Once an entry holds an inner brace list and does not fit on one line, it falls back to one element per line. The flat link list gets no packing at all. I could change the project's format settings for braced lists. But that would reflow every other file, including ordinary code where the current style is fine. So I would rather fence off just the data tables with the formatter's off/on comments and lay each one out by hand. The sibling screen with its own kLinks and kAlarmRules tables gets the same treatment, so the approach stays consistent across screens.

Inside the fenced regions I use a four-space indent. In kLinks I pack several entries per line under the existing group comments, wrapping near the usual line width.

For kRooms I keep the frame name, caption and position on the opening line. The array fields (buttons, status tags, command tags, timers) stay on their own lines, and the pulse length and the flag go at the end of the timer line.

kRoomControls, kCarCalls and kDomeControls keep one entry per line at the new indent. In kCarCalls I rebalance where the long entries wrap.

The main risk is changing data by accident while reflowing it. Order matters here. The comment says kLinks is in the order the screen opens and closes links, and kCarCalls is in refresh order. The Manual marks on the command tags have to stay on exactly the same entries. That includes the c623/c624 swap in Drawing Room A, which the file's comment calls out, and the dome entries where c575 and c577 are Manual but c576 is not. The Room arrays for buttons, status tags, command tags and timers must keep their element order, because positions map to RoomCommand and to kRoomControls. Drawing Room A's 1000 and false must not drift into the other rooms' 200 and true. Packing entries several to a line makes a dropped or duplicated entry harder to spot, so I will compare the entries against the current list one group at a time.

Nothing outside the tables needs to change. kRoomControlCount still comes from std::size, and kCallAreas still points at the same two arrays. The fence comments must wrap each table exactly, with every off matched by an on. Otherwise the formatter would be left switched off for code below a table, such as the RoomCommand enum and the structs.

A test should confirm that the tables are unchanged: the same count, order, tag strings and link modes in kLinks, and the same fields for each room and call control. If there is already a check on link order or on the room-to-tag mapping, it should pass unchanged. Running the formatter over the file afterwards should leave the fenced tables exactly as laid out and touch nothing else.